The nested AVX phase expression in add_groups_x4, and the matching loop and printf call in the benchmark, are laid out differently from what the project's formatter produces at its wider line limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The phase computation in add_groups_x4 nests `_mm256_mul_pd` around two `_mm256_add_pd` calls of three loaded products, and then multiplies by `two_pi_v`. The call is broken right after its opening parenthesis, and that style fits a narrower column limit. The benchmark's `bare_x4` loop repeats the same expression with `hv`, `kv`, `lv` and `two_pi`. Its `printf` of the 4-lane timing also wraps a one-line lambda across three lines. The formatter probably now allows longer lines, so it wants `phase =` to break first and the outer call to open on the next line. It also fits the lambda body on one line. I am only changing whitespace and wrapping.

The evaluation order must stay exactly as it is. The comment says the separate roundings follow the scalar variant's order so that both give the same phases. That is why I keep the separate mul and add calls and do not fold them into FMA while I am in this code. Output should come out bit-identical. The existing vector-versus-scalar equality tests are enough, and running the formatter in check mode should show no further changes.